The note read and write helpers reach for a single global store internally, so callers cannot choose which persistence store they work against. They should take the store explicitly, which makes the dependency visible and lets callers and tests supply the store. The private-comment test also needs to keep compiling and passing.

Today getNoteDataFromUi and savePrivateCommentFromUi take only a post id, plus the comment for the save. Inside, the reads call a free viewContext() and saveContextUi(), which ties every caller to one hidden global. I am changing these store functions to take a PersistenceController reference as their first argument, along with the related helpers such as noteToChangeFromUi, getNotesLinksFromUi, togglePining and deleteNoteFromUi. I would rather pass the store explicitly than add an overload that keeps the global, because an overload would leave the hidden coupling in place.

Every call site has to be updated. That includes the comment-edit view model, the select-parent sheet and the sync-client tests. The private-comment test only calls getNoteDataFromUi and savePrivateCommentFromUi, in storedComment() and in its per-test setup, so I pass PersistenceController::shared() there. Behaviour should not change. The test should still show that the stored privateComment is what was saved through the UI path, and that SyncUpdated rows get cleared afterwards.